The standings window fills itself only through the session window, which reaches into its labels, buttons and radio group. I want the standings dialog to lay out its own entries. The session window and layout editor should also stay on screen when grown, centred or opened.

Today the session dialog's file holds a local SetColours helper that sets a widget's WindowText and Window palette colours and turns on auto-fill. Its FillStandingsWindow uses it while it hides, colours, sizes and moves the standings dialog's DriverLabel, BackLabel, BevelHor, OKBtn and PositionRadio. Moving that filling into the standings dialog means the dialog's own source needs the same colouring. Copying the helper would leave two versions to drift apart, so I'm moving it into the shared lane-texts unit next to DisplayLaneColour. The standings code already uses both together to give each lane its colour on black.

In the implementation I need QPalette and QWidget includes. The header only needs a forward declaration of QWidget. The session dialog's copy goes, and its remaining callers probably now resolve through the shared header, which is worth a look. A test should check that the text and background colours end up in the palette and that autoFillBackground is true.